The fuzz target checks the library by hand-wiring its internals: it normalizes the input, runs the suffix matcher and calls the cutting helpers itself. It also carries its own splitter for the labels in front of the private suffix. Users never go that way; they make one lookup call and read answers off its result. So the path people actually use is never fuzzed, and the case-preserving option is only simulated. I want the fuzzer to drive the real public lookup for every flag combination, including keep-case, and check every answer it returns. The data directory override should follow the `LOOKUP_DATA_DIR` naming.

Right now LLVMFuzzerTestOneInput normalizes the domain, gets p from lookup::match_suffix(*normalized, accept_unknown, icann_only), and cross-checks it against the table overload of match_suffix on normalized->lowered(). It then calls check_cuts twice, once with the lowered text and once with the original. check_cuts calls public_suffix_of, private_suffix_of, subdomain_of, decide_is_public and decide_is_private directly on (source, n, p). It splits the front labels with a local private_parts that walks dots with find. This exercises the building blocks, but not the assembly that callers rely on. The keep-case behaviour is faked by handing check_cuts the original string, so the flag that picks the source is never tested.

The library now has a single entry point, look_up(domain, flags), whose result exposes source, label_count, suffix_label_count, the suffix answers, is_public/is_private, subdomain(depth) and private_parts(). The test files are moving to it too. So I'll loop over keep_case alongside accept_unknown and icann_only and call look_up with all three. The fuzzer only reaches this loop after normalization has succeeded, so I'll check that found has a value. Then I read n and p from the result, and I check that label_count equals the n the fuzzer already computed.

I still want one independent anchor for p. The table-based match_suffix over normalized->lowered() stays as the comparison, so a bug in how look_up wires the matcher shows up as a mismatch. I also check source(): it must be the original when keep_case is set and the lowered text otherwise. That checks the choice of source directly instead of assuming it.

check_cuts becomes check_answers, and it takes the lookup result instead of loose numbers. The existing invariants carry over unchanged. The public suffix is present exactly when p != 0 and equals the rightmost p labels. The private suffix is present exactly when is_private(). is_public() holds exactly when p == n, and the two are never both true. Every answer is non-empty with no dot at either end. The subdomain depth checks remain: 0, k, k/2, k+1, the maximum uint64 value and 2^63. The local splitter goes away in favour of private_parts(). Its presence must match the private suffix's, and labels_in_front must be k = n - p - 1. I then walk its text with take_label k times, comparing each label to the split labels. The remainder must equal the private suffix, and the joined labels plus the remainder must rebuild source. One edge case is k == 0: no labels are taken, and the whole text must already be the private suffix. Another is a name with no private suffix: parts must be empty, and subdomain(0) and the maximum depth must both come back empty.

The initializer reads LOOKUP_SHARED_DIR with a compile-time LOOKUP_SHARED_DIR fallback. I'm renaming both to LOOKUP_DATA_DIR. The build definition that supplies the fallback has to be renamed to match, which still needs a look. The includes collapse to lookup.h. I should confirm that it re-exports match_suffix, compiled_table and take_label, since the fuzzer still calls them.

The unit tests carry the same move. A dedicated test should pin private_parts on a mixed-case name with keep_case: two labels in front, each taken in order with its case kept, and the rest equal to the cased private suffix. It should also cover zero labels in front for a registrable name, and no parts for a bare public suffix.